The sources are formatted inconsistently. Some short case labels keep their return on the same line and others don't. Some initializer lists pack several entries per line in hand-aligned columns. Some calls wrap well short of the line limit, and others run past it. The whole codebase, tests included, should match what the project's configured formatter produces, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits instead of whitespace noise.

The code is laid out by hand in several styles. ButtonName, CliHost::Answer and ScriptedHost::Message put each return on the same line as its case label. The CliHostAnswers test packs two cases per row in a hand-aligned table. The Message call in QuietKeepsOnlyProblems wraps its arguments even though they would mostly fit on one line. The same pattern shows up in the RunDriver and WizardDialog code and in the UserInterface::Message declaration. It is probably just drift between editors rather than a deliberate style. I want one pass that applies the formatter's rules everywhere, so every file matches its output. Picking out a few spots to tidy by hand would only drift again.

This is purely a whitespace change. No token changes, and that includes string literals. In the test that means the Case table keeps the same six entries, in the same order, with the same expected answers. The QuietKeepsOnlyProblems assertions, checking the empty stream, "-> Yes", and Problems() equal to 1, stay exactly as they are. No new test is needed, because the existing tests pinning CliHost answers and quiet-mode problem counting should pass unchanged, and that shows behaviour held for CliHost. The one place to be careful is the wrapped string concatenation in the WizardDialog error message. The adjacent literals must still join into the same text once rewrapped.